The voltage section of the meter report crams several unrelated facts into single lines. The nominal voltage and the ±10 % band share one line. Sags, interruptions, overvoltages and THD/U exceedances share another. The THD/U limit, its maximum and its in-limit share are packed into a third. These dense lines are hard to scan and hard to lay out as a facts list. Each quantity should get its own labelled fact line. The percent units should sit with the values, and "nenastaven" or the absent marker should read naturally when a value is missing.

Right now VoltageSection builds s.Facts by appending IdentityFacts and then a series of QStringLiteral lines. Three of those lines each carry several values. One states the nominal voltage together with the band limits r.Lower and r.Upper. Another lists the r.Total counts for Sags, Interruptions, Overvoltages and THDEvents. A third combines r.THDLimit, r.THDMax with its time from ReportTimeText(r.THDMaxAt), and r.THDSharePct. The template of that third line writes the percent signs itself, as in "limit %1 %". When the limit is unset, the output reads "limit nenastaven %". When the share is absent, kAbsent is followed by "% čtvrthodin". That wording is awkward, and it comes from forcing everything into one sentence.

I'll split each of these into separate facts with the stream operator on s.Facts, so every quantity gets its own line and label. Nominal voltage becomes one fact and the band "Pásmo ±10 %: … – … V" another. The four event counts become four lines: "Podpětí", "Výpadky", "Přepětí" and "Překročení THD/U". THD/U becomes three lines: limit, highest value, and share within the limit. Splitting the facts is simpler than trying to reformat the composite strings, and it leaves layout to whatever renders the facts list.

The units have to move so that missing values don't carry stray symbols. For the limit, I append " %" only when r.THDLimit > 0, and otherwise show "nenastaven" alone. For the maximum, the "%1 % (%2)" formatting applies only when r.THDMax holds a value, with kAbsent used otherwise. For the share, " % čtvrthodin" is appended only when r.THDSharePct is set. One thing to watch: the new "Pásmo ±10 %: %1 – %2 V" template has a literal " %" after ±10. The old combined line had the same text and used a single multi-argument arg call, which I keep. QString::arg only replaces a "%" followed by a digit, so a "%" followed by a colon stays literal. The same holds for "%1 % (%2)".

The facts that sit between these lines stay as they are: the in-band share, minimum and maximum Urms with their times, and the final "Výsledek" verdict. Their order relative to the split lines is also unchanged. Anything that counts facts, indexes into s.Facts, or matches the old combined wording will break. That could be report tests, golden outputs or export code, and I still need to check those across the project.

Tests should check that each quantity appears as its own fact with the exact label text. They should cover an unset THD limit, where the line must read "Limit THD/U: nenastaven" with no percent sign. They should cover missing THD maximum and missing share, where the absent marker appears without units. With values present, the tests should pin the percent placement and the timestamp in the maximum line, and confirm that the band line prints both bounds in volts.